Fuel transfers are never processed when simulator data arrives, so tank-to-tank transfers stall even though engine start logic runs on every data message. Fuel transfers should advance whenever they are due, before the engine start logic is evaluated, so engines see current fuel state.

Today the SimConnect dispatch handler, on each SIMOBJECT_DATA message, reads the record, calls on_starter_data for DEF_STARTER_1 or DEF_STARTER_2, and then calls update_engine_start. Nothing in this path drives the fuel system, so any pending transfer never moves forward. The dispatch loop is the natural tick point because it already runs the engine update after every data message.

I'll include the fuel system header and, after each data message, check fuel_transfers_due and call run_fuel_transfers when it returns true, placing this before update_engine_start so the engine start logic sees post-transfer fuel state. Gating on the "due" check rather than running unconditionally probably keeps the transfer logic rate-controlled even though messages arrive at irregular frequency; that needs a look in the fuel module. The fuel functions must exist with those names. A test should confirm transfers run only when due, and run before the engine start update in the same message.